BinderProxy always gets its shared connection from the process-wide ProcessHost singleton. Proxies cannot be tied to any other source of connections, and the proxy code stays coupled to the host. A proxy should obtain its shared connection from whatever pool of connections created it.

Right now a BinderProxy built from an endpoint and handle calls ProcessHost::self().connectionFor the first time it needs a connection. That hard dependency on the singleton is the only reason this file includes process_host.h. The connection and wire-format code is also moving to take its object table explicitly rather than reaching for the host. So I want the proxy to receive a ConnectionPool& in its constructor and keep it as a const pointer. The pool is an interface with one job, connectionFor. I'm not passing the whole host, which would drag the coupling back in.

The second constructor binds its own connection and never consults a pool, so there mPool is null. That is safe only because connection() reaches the pool only while mConnection is empty, and that constructor always sets it. Once a connection is bound, the proxy keeps it even after it dies, and that behaviour stays as it is.

Every site that creates an endpoint-based proxy needs updating to pass a pool, probably the ProcessHost itself. The fuzzers and tests that call the encode and decode paths now pass ProcessHost::self() explicitly. A test should check two things. First, a pool-constructed proxy asks that pool, once, for its endpoint. Second, a dead bound connection is not replaced.